Importing and exporting the order list works only from the main window. The code that picks a file, reads or writes order lines, asks whether to replace the list and reports bad lines is bound to that window's own grid and refresh. Any other screen with an order grid would need a second copy. I want this import/export behaviour usable from any window with an order grid, and I want it to stay exactly as it is today. That covers the start-up file, the replace prompt, the error messages and keeping the list intact when a file cannot be read.

Right now the main window source holds an anonymous namespace with three helpers. ExportOrders asks for a save path, turns every grid row after the header into a line with OrderFileLine and writes them; a FileError shows Lang(37) with the path. ImportPath takes StartupImportFile once if it is non-blank, clearing it with std::exchange, and otherwise opens a file dialog. ImportOrders takes a Tfmain&. It rejects a path that is not a regular file with Lang(38), reads and parses the whole file first, and only then offers Lang(39) to clear the list, and only when there is more than the header row. It then appends the parsed rows, reports each fault with its line number and refreshes through window.UpdateInfo().

The only real tie to the main window is that Tfmain& parameter, used for the dialog parent, sgquery and UpdateInfo. I will move the helpers into a shared order-exchange unit. ImportOrders will take a parent widget, the target StringGrid, the format and a refresh callback, so the two load actions become single calls that pass [this] { UpdateInfo(); }. I prefer this to turning the helpers into Tfmain members or keeping the Tfmain& signature, because either of those keeps the coupling that stops reuse. The refresh callback already matches the lambda that RefreshList receives, so nothing about refresh timing changes.

Once the helpers leave, this file no longer needs filedialogs.h or orderfiles.h; it includes the new header instead. I also intend to drop UeditMat.h and UeditOrd.h. I still need to confirm nothing else in this file uses them, and that the export action compiles against the moved ExportOrders. The shared unit has to reach StartupImportFile, and I need to check where that global is declared so it stays consumed only once across all callers.

Tests should show behaviour unchanged from both load actions. A non-existent path shows Lang(38) and leaves the grid alone. The start-up file is used on the first import only. Declining the replace prompt appends, and accepting clears first. A grid holding only its header is never asked. Faults report the right line numbers. A failed write shows Lang(37) and the list never changes.